The positioning strategy that hosts the Harnel sweeper keeps private copies of formation logic that the shared formation code also has. These copies are the role and uniform-number rate tables' lookup, the back line taken from the ball's x, the clamp behind the offside line and inside the touch lines, and the tests for either keeper's restart. The copies can drift apart, so a fix made in one place silently misses the other. I want this strategy to use the shared formation logic and keep exactly the same positions. That way both strategies stay in step from now on.

Today this file declares its own Role_Rate and Number_Rate structs and fills role_rates and number_rates with them. position_rate handles an empty role by asserting the uniform number is between 1 and MAX_PLAYER and indexing number_rates. Otherwise it scans role_rates for an exact match and falls back to (0, 0). base_point builds its back line by hand: it starts at -25, becomes -42.5 when bx is at or below -42.5, and becomes bx - 5 when bx is at or below -25. It is then raised to bx - 35 when that is not lower. After x and y are computed, base_point caps x at the offside line minus offside_line_margin and clamps y to the half width minus touch_line_margin. The file also defines their_keepers_restart in its anonymous namespace and a public our_keepers_restart.

The shared formation code already does each of these jobs. It has a rate lookup over the same formation_rates types, ball_back_line with the same documented rule, and a clamp against the offside line and the touch lines. I am moving the keeper-restart predicates there too. Two copies are the whole problem here. No behaviour is wrong yet, but a later fix made in one file would quietly miss the other.

So I make the tables use formation_rates::Role_Rate and Number_Rate, and position_rate becomes a single call to formation_rates::rate with this file's own tables. The tables stay local because the comment notes that the plus-side forwards are not a mirror of the minus side, so the shared defaults cannot replace them. The back line becomes ball_back_line(bx). The x/y clamp becomes kept_on_side(world, x, y, offside_line_margin). The keeper predicates are dropped here in favour of the shared our_keepers_restart and their_keepers_restart. I considered calling formation_point instead, but it follows half the ball point sideways and uses the shared depth margin. This strategy uses a 0.55 or 0.25 ball factor and its own offside_line_margin, so the plain clamp is the right piece to reuse. <cassert> can go once the assert no longer lives here. I still need to confirm that formation_rates::rate keeps the range check on the uniform number.

Several edge cases need checking. The old clamp used x > deepest_x and y >= widest_y, so a point exactly on a bound gives the same value either way, and kept_on_side should match that. The kick-in and corner check must compare the clamped x with the ball, as it did before, so it has to use point.x(). The y adjustment after that check stays local. touch_line_margin now comes from the shared header at 2.0. I need to check that this file's own margin either had the same value or is removed, so that no ambiguous name remains. our_keepers_restart was public here, so this file's own header probably declares it. That declaration has to go, or at least not conflict with the one in formation_lines.h, and the callers need to include the shared header.

A second edit comes along with this. In the shared formation file, formation_rate and formation_lines switch to the same shared pieces, and the depth margin becomes its own function. That keeps both strategies on one implementation. I also want to check that ball_back_line and kept_on_side behave exactly like the code I am deleting.

The typed tests already cover this strategy through the shared formation_world helpers. RatesOfTheRoleOrOurUniformNumber pins the number and role lookups, including case-sensitive misses such as "fw" and "-sfw" falling to (0, 0). BeforeKickOffBetweenMinus34AndMinus1 and StaysFiveBehindTheOffsideLine pin the back line and the offside clamp. They should pass unchanged. I would add cases for a y target beyond the touch-line margin, a their-kick-in near the player, and our goal kick against their goal kick, so that the keeper-restart predicates keep their meaning.